The strategy chart and the history page show names of holds, such as patterns, groups of leaves and the notes on a family's order, only as the analysis composes them in English. A player who picked another language still sees these in English, in the chart rows, the marked-line description, the situation and mistake tables and their spoken text. They should appear in the player's language. English must keep reading exactly as the analysis reports it, so that the two never disagree. A stored hold with no name should read "unnamed".

Today the chart list passes each line's finished English `Text` through `Text()`. It rebuilds the family-order notes with `NotesOf` on every relayout and every paint. The history page shows stored held and best patterns through `PatternText`. All of these start from sentences that `strategy_report` has already composed in English. A composed phrase like a group of leaves, or a note about a family's order, cannot be looked up as one entry in a translation catalogue. So it stays English whatever language is chosen. The fix is to build the shown text from the parts the analysis itself works from: pattern ids, a line's `Leaves`, and the chart. Translating the finished string afterwards would not work.

I plan to put the pattern naming into one shared header, `PatternTexts.h`, with `ShownPatternName`, `ShownGroupName`, `ShownStoredPattern` and `ShownFamilyOrderNotes`. History records hold patterns as stored names rather than ids, which is why one helper takes a name. It also needs a wording for an empty name. In the chart list I compute the line texts and notes once in `SetChart` and keep them. The marked-line description, `Relayout` and `paintEvent` then reuse them instead of recomposing translated text on each pass. The history tables and spoken rows switch to the stored-pattern helper.

The main risk is that the English from the new code drifts from `PatternName`, `GroupName` and `FamilyOrderNotes`. The test should pin that down word for word. It should cover every pattern, both by id and by stored name. For each family it should cover every non-empty subset of its leaves, with the enumeration capped at 2^12 - 1 subsets so a large family stays tractable. It should also cover the order notes for a chart holding one order-sensitive line per family, and check that an empty stored name reads "unnamed".